Confirmation prompts always let Enter press whatever button Qt picks by default. For a question where Yes destroys data, that makes an accidental keypress costly. Callers need a way to say which button Enter presses, so risky questions can make No the default.

Today `Prompts::message` builds a `QMessageBox` from an icon, title, text and button set, sets right-to-left layout, and runs it. It never chooses a default button, so Qt's own heuristic decides what Enter does. When a hook is installed, the call is forwarded to `g_hook->message` instead. I'll add a trailing `defaultButton` parameter that defaults to `QMessageBox::NoButton`, and call `setDefaultButton` only when it differs from that. Every existing caller then compiles and behaves exactly as before. That is why I'm extending this one function rather than adding a separate "dangerous question" helper.

The hook interface keeps its signature, so the hook still doesn't learn the default. Tests that go through the hook can't check it. Widening `PromptHook::message` probably needs a look later. The next step is to find the destructive Yes/No call sites and pass `QMessageBox::No`. A test should pin down that omitting the argument leaves the call working unchanged.